Getting the text of a numeric (non-string) item from an assembled record costs more than it should. Today it goes through a general value view just to turn a stored number into digits. Reading numeric item text, which happens a lot in hot paths, should be cheaper and still give the same text as before.

RecordAssembly::ItemText already returns string fields directly through PieceOf(field).Text(). Every other field builds a full ItemView(Number) and then calls TextIn(scratch), which sets up a general ValueView only to turn an integer into digits. For a fixed-width numeric field I can do the conversion myself. When field.Size is 0 I return an empty view. Otherwise I slice mFixed at field.Offset for field.Size bytes and read it with BytesToLong, which should match how ItemView decodes it; that still needs a check. Then I write the int32_t with std::to_chars into a 16-byte stack buffer and copy the result into scratch. Sixteen bytes holds any int32_t, sign included.

I still return a view into scratch, so callers keep the same lifetime rules. The to_chars output has to match what TextIn produces, especially for negative numbers, and the empty result for zero-size fields needs confirming against the old path. A test should compare ItemText with ItemView(...).TextIn for zero, negative, maximum and minimum values, and for an empty field.